The graph window falls short for live data. Points that arrive one at a time, during an upload or from a streaming scope, make it replot the whole graph for each point. That slows the loop feeding it. An owner such as the oscilloscope also cannot take over the plot's context menu. And there is no way to rescale a single channel from the graph. Redraws should be capped at a live rate, the menu should be replaceable, and Ctrl+wheel over a curve should ask for that channel's scale to change.

Right now Redraw sets redraw_pending_ and queues RedrawNow through a zero-delay single shot. When data streams in point by point, every turn of the event loop does a full replot. I want to keep the coalescing flag but space the redraws out. A QElapsedTimer, since_redraw_, starts in RedrawNow, and the single shot waits whatever remains of a 25 ms interval, with zero wait before the first redraw. The callback checks redraw_pending_ so a redraw that already ran is not repeated. A throttle in each caller would be the other option, but the window is the one place that knows when it last drew. That is why the timer lives there.

For the menu, a std::function handler receives the global position of the click. When the handler is null, ShowMenu builds its own menu as before. For scaling, an event filter on plot_ catches Ctrl+wheel. It uses selectTest to find the curve nearest the pointer, emits ChannelScaleRequested with -1 for wheel-up and +1 for wheel-down, and consumes the event so QCustomPlot does not zoom as well. Plain wheel events, a zero vertical delta and an empty curve list pass through. If no curve reports a distance, channel 0 is the fallback. Tests should pin down how many redraws a burst of points triggers, the sign of the step, and that the custom handler takes the place of the built-in menu.